The tine voice's pickup shaper loses precision when its drive is small. It subtracts a resting level from a value that is almost equal to it, then divides by drive times slope. A low drive magnifies whatever rounding survives that subtraction. Quiet or silent input can then come out as audible noise or an offset rather than staying at zero, and the vectorised paths drift from the plain per-sample reference. I want the shaper to give the same curve, stay exactly silent on silent input, and stay accurate at any drive above the shaping threshold.

Right now `shapeLanes` computes u = y·drive − bias and returns (1/sqrt(u²+1) − restLevel)·shapeOut, with shapeOut = makeup / (shaperDrive·slope) worked out per voice. This happens in `shapeFrames`, in `TineReads::load` and in `renderTineLanes`. For small y, 1/sqrt(u²+1) is very close to restLevel, so nearly all the significant bits cancel. After the subtraction, the 1/shaperDrive factor inside shapeOut scales up what is left, and the rounding scales up with it. Even at y = 0 the result depends on whether the stored restLevel matches 1/sqrt(bias²+1) to the last bit in float. That is probably why silence doesn't stay silent.

I can remove the cancellation with algebra. Let R = sqrt(bias²+1) and r = sqrt(u²+1). Then 1/r − 1/R = (R−r)/(rR) = (R²−r²)/(rR(R+r)). R² − r² = bias² − u², and since u = y·d − bias that equals y·d·(2·bias − y·d). The factor d cancels against the 1/d in shapeOut. So the shaper becomes y·(2·bias − y·d) / (r·(r+R)) times makeup/(slope·R). Nothing is subtracted from a nearly equal value any more, the drive no longer sits in a denominator, and y = 0 gives exactly 0. Besides u itself, the only per-sample subtraction left is 2·bias − y·d, and that is not a cancelling difference when bias is of order one.

Other options the code suggests are weaker. Computing restLevel more carefully, or in double, still leaves float cancellation inside the lanes. Raising the 0.001 drive threshold just moves the problem somewhere else. A series expansion would need its own switch-over point. The rewritten form is exact for every y and costs two more multiplies and two more adds.

Per-lane constants change. Instead of restLevel the lanes need restRoot = sqrt(bias²+1), and shapeOut becomes makeup/(slope·restRoot). I'll put both into small helpers, `shaperRestRoot` and `shaperOut`, so that `shapeFrames` and `TineReads::load` compute them the same way. The `restLevel` array in `TineReads` is renamed `restRoot`, and empty lanes still zero it along with the rest. For an empty lane, shapeOut is 0 and y is 0, so the numerator is 0. With restRoot also 0, the denominator is r², and since bias is 0, r = 1 and r² = 1, so there's no 0/0. In partly shaped vectors, unshaped lanes are masked out by `shapedLanes` as before. Whether `TineVoice::restLevel` still has other users needs a check, but this code no longer reads it.

The plain per-sample reference in the tests has to stop using the cancelling float form, or it will disagree with the fixed kernels at low drive. I'll keep its direct formula, 1/sqrt(u²+1) − rest, but evaluate it in double with rest worked out from bias on the spot. In double the cancellation stays well below float rounding, so it works as an independent check of the algebra and not a copy of it. Separately, the bus-effects bound is being loosened to 2^-16 and scaled by the loudest input for the per-span state checks as well, which is needed for the chorus's swept taps.

Tests should check three things. The lane kernels should match the double reference within the existing tolerance across a range of drives, including ones just above 0.001. Silent input through a shaped voice should produce exactly zero output. Mixed shaped and unshaped lanes should still select correctly.